The benchmark that compares GetPrivateProfileString against a bare read-and-scan of the same file gives an unreliable ratio. It records each benchmark's wall-clock time per call, so on a loaded machine the ratio picks up time spent waiting for the CPU rather than time spent working. When the benchmark is repeated, the result also depends on which run happened to be reported last. The ratio should be based on the work each call actually does, so the goal check holds steady on busy machines. The printed line should say which measure it uses.

Right now RatioReporter::ReportRuns looks only at iteration runs with a non-zero iteration count. It stores GetAdjustedRealTime under benchmark_name(). With repetitions turned on, every repetition overwrites the one before, so only the last one counts. Aggregate rows are skipped completely. benchmark_name() also includes decorations such as the repetition suffix, so the lookup in main by the plain function name "BM_GetPrivateProfileString" probably only works for unrepeated runs. Real time also counts scheduling delays, which makes the ratio swing with machine load.

I want CPU time, through GetAdjustedCPUTime, and I want to key the map by run_name.function_name so that keys stay stable no matter which suffixes appear. When there are repetitions I take the median aggregate, which resists outliers. Plain iteration runs still count for the single-run case. Because the reporter probably sees the individual repetitions before the aggregates, the median is written last for each function and wins. The mean is another option, but one stalled repetition would skew it. I rename the map to cpu_ns so the name says what it holds, update both lookups in main, and add "(CPU time)" to the printf so readers know what the ratio compares.

Edge cases: if either value is missing or zero, the existing lookup > 0 && bare > 0 guard still prints nothing. Running it once without repetitions and once with them should give the same single ratio line. The other benchmark, BM_BareReadAndScan, also has to resolve by function name, so that needs a quick check.